Reading the printer's setup values can report success when it should not. An answer left over from an earlier read can count as an answer to the current one. A reply that arrives after the read has finished still changes the values on screen. On the parallel port, a normally finished read reports success even if some numbers never answered. A user's stop request also does not end the wait for missing replies. As a result, unanswered settings can be written back as stale or default values. A read should succeed only when every requested number has answered during that read.

Today GetAllValues takes the session and the reply sink, clears the session's received flags, and calls Get. On the parallel port, a Done tick returns kSetupOk outright, and only GaveUp looks at which numbers are missing. On the other ports, the loop watches the sink's ValuesApplied counter. It asks for more replies while that counter is unchanged and stops after the quiet or total period, then returns the file-local ReadOutcome. The sink calls OnSetupValue for every incoming message and counts it, whether or not it belongs to a read in progress.

That design has several faults. A reply that lands after the read has returned still goes through OnSetupValue, so it still flips its received flag and rewrites the values the dialog holds. Bytes queued from an earlier read, or part of a cut record, can be parsed as answers to this read. The parallel Done path trusts the transport instead of the flags. I also gather the received-flag clear does not reach the customize code's flag, so that code looks answered on every read after the first.

I want the session to own the idea of an open read. Get discards what the port and parser hold, clears the flags, and opens the read. OnSetupValue applies and counts a value only while the read is open, and returns whether it did. Otherwise it just drops the buffer. The sink then counts only what was accepted. Since the session does the counting, GetAllValues no longer needs the sink, and it reads ValuesApplied from the session. I could keep the counter in the sink and filter there, but the sink cannot tell a stale reply from a live one, and the session can. ReadOutcome moves onto the session so that the parallel Done path and the other paths share one rule. The dialog can then list the same missing numbers.

The wait loop should also end when StopRequested is set, so a user who stops is not held for the full total period. After the loop, GetAllValues must end the read explicitly so that late answers become no-ops. The parallel timer is expected to end the read itself when it stops asking, which still needs a check. Every caller of GetAllValues drops the sink argument. The dialog needs to handle kSetupIncomplete and kMsgReadFail by clearing the settings that did not answer.

Tests should pin down four cases. A parallel Done with one number missing yields kSetupIncomplete. A reply delivered after GetAllValues returns neither changes values nor raises ValuesApplied. A leftover reply queued before Get does not mark its number received. A stop request ends the wait early with the outcome computed from whatever did answer.